The import flow in the main window and its preview dialog still reach the database through the global program connection. They should work on the ledger the window was opened with, so that importing, checking for existing entries and undo all act on the same ledger and can be exercised without global state.

Today Form1::importFile builds an ImportDialog from just the path and owner. The dialog's inLedger builds its LedgerEntryIndex from Conn(). After the dialog is accepted, addEntries is also called with Conn(). The rest of Form1 is moving to the window's ledger_ object: delete and duplicate go through ledger_, and Form2 and LedgerHistory receive it. Import is one of the places still tied to the global connection. If it stays, the duplicate check in the preview and the actual insert could talk to a different database than the history recording them.

I pass ledger_ into ImportDialog, which keeps its own copy for the index. I call addEntries with ledger_.connection() and drop the programconnection include. The constructor declaration and the member in the dialog's header have to change too.

One thing needs a look: LedgerStep holds a reference to the ledger, so it relies on LedgerHistory outliving its steps. Tests should check two things. The preview should mark rows already in the supplied ledger. Importing should add rows to that same ledger, and an undo should remove them again.